Part of the C++ sources are still wrapped at a wider column limit than the project's formatting now expects. In this file, long calls in CAutoNotificationDisabler and the Text helper run past that limit, so the format check flags them. These statements should be rewrapped to fit the narrower width, matching the other notification, handler and update-processor sources. No behaviour should change.

Several statements in this file exceed the narrower width and need rewrapping. They are the UnregisterForNotification call on the client in the constructor, the RegisterForNotification call in the destructor, and the ErrorText call in Text. The same kind of overrun shows up in the update processor and in the handler and distributor tests, so the column limit has probably been tightened in the shared formatter configuration. Running the formatter over every affected file is better than hand-wrapping a few spots. It gives the same break style everywhere. For example, it breaks right after an opening parenthesis and indents the arguments on the next line when the first argument won't fit. Hand edits would drift from what the tool produces and keep failing the check.

Only whitespace and line breaks may change. Tokens, argument order and the noexcept(false) destructor stay as they are. One thing I need to check: the code reports locations as line numbers, through kLookUpLine, kRemoveLine and the "(line 253)" comment, and other files pass literals like 53. Every rewrap in this file keeps the same number of lines, so nothing below shifts here. The other files grow, though, so any line-based references that point into them still need a look. No new test is needed. The code has to build, the formatter check has to pass, and the existing notification, handler and distributor tests have to pass unchanged.